The report benchmark covers the grid's fill, export, save, load and view, but nothing in it exercises graph settings files. A large graph file can take far longer to load than reading its lines does, and nothing would show that. A file with absurd bounds, such as a huge set count, NaN, an infinity or an out-of-range type, should be refused at once instead of being loaded or stalling. The benchmark needs to measure graph loading against a plain floor and to confirm that such files are rejected quickly. Otherwise both problems can come back unnoticed.

The benchmark fills a grid, then exports and saves it, timing the export and the save against a plain buffered write of the same strings. It then loads the report back and times showing, painting and scrolling the grid view. Its last line prints the export and save factors, the fill time and peak RSS. None of it touches graph settings files. The graph reader is being reworked in other files: keys are read in one pass through `visitSection` over decoded text with views, and `SectionKeys::whole` now checks bounds and rejects NaN, infinities and fractions. I want numbers that show whether that work holds up.

I'll add two loadable cases. The first is a graph the program writes itself through `ReportGraph` and `save`, with 20 sets of 1,000 points, labels and legends, so it matches what users actually produce. The second is a file of about 1 MB that I build by hand, with 20 sets of 2,500 points and a Main section of title, type, sets and points. It is meant to sit within the graph bounds, and its CRLF line ends match the other test files. I'll write it with a raw QFile so it doesn't depend on the graph writer.

For the floor I considered timing only the raw file read. That is too low, because the loader must also decode and parse. Instead the floor reads the bytes with `readFileBytes`, decodes them with `decodeWindows1252`, splits on '\n' and splits each line at '=' into trimmed key and value. It counts the pairs so the work can't be optimised away, and returns nonzero so `fastest` accepts it. Reading and splitting is the least any loader has to do, so the ratio of load time to floor shows the overhead honestly. I'll print each file's load time, name, size and floor, and carry the worse ratio into the summary line as "graph load x floor". One edge: if the floor returns zero pairs, `fastest` probably reports failure. That result is ignored for the floor but not for the load.

Then the refusals. I'll use a handful of small bodies under a Main header: Sets=20000 with Points=2000, a value key with huge set and point indices, Sets=nan, Type=1e10 and GridLines=-inf. Each must make `load` fail. If any loads, the benchmark reports it on stderr and exits 1, so a loosened bound or a dropped finiteness check fails the run instead of passing silently. I'll also time each refusal and print the slowest, since "refused" should mean refused without first allocating a 20000-set table. Whether a value key past the bounds is rejected by the key parsing rather than by `whole` is worth checking in the graph loader.

This needs new includes: ReportGraph.h, TextFile.h for reading and decoding, and QFileInfo for the printed name and size. The bench file, the large file and the bad file all go in the benchmark folder, which is temporary by default. The header comment should describe the new sections.

The 1 MB file must really be within the bounds, or the load loop returns 1 and the benchmark dies for the wrong reason. That makes the first run a check of its own on the bounds, and I should confirm that 20 sets and 2,500 points lie within them. The refusal cases pin down the rule that each bad setting is refused. Printing the load factor pins down the performance: graph loading should stay a small multiple of reading the lines.